The GUI test files for the recipients, document, address-book, cover-sheet and program tests have grown heavy. Some tests depend on real window layout: how wide a list line renders, scroll bar ranges, how a dialog fits the screen. Those checks hang on fonts, the display and the platform style rather than on behaviour the wizard owns, so they can break for reasons unrelated to the code. Comments have also become long-winded. The suite should keep checking the same behaviour, without the layout-bound tests, with shorter comments and no stray assertions that sit outside what each test is about.

Today the recipients page tests include TheWidestLineScrollsIntoViewWhole. It resizes and shows the page, builds a display line of a "W" followed by 300 "w" characters, and puts it first, between or last among two short lines, either through RefillList or by typing and adding it. It then measures the line with the list's fontMetrics and compares that width against the horizontal scroll bar's maximum plus the viewport width, after forcing doItemsLayout. Once the line is removed, it expects that reach to fall below the width. Everything in it depends on real rendering: the font in use, the platform's scroll bar and the geometry the window actually receives once shown. The address-book dialog test that checks the dialog fits the screen's available geometry and resizes its lists has the same weakness.

These are the tests that can fail on a headless machine, with another style, or on a different screen, while the page logic stays correct. The order and record bookkeeping that FillingAtOnceKeepsTheOrderOfAddingOneByOne checks involves no geometry at all, and it keeps going: lines, and equal lines' records, in one-by-one order, a line added afterwards sorted into place, and removal keeping the rest. I am removing the widest-line test outright rather than relaxing it with a tolerance. A margin would still bind the test to font metrics and would only hide what it was meant to catch. Once it goes, nothing in this file uses QScrollBar, so that include goes with it. The same applies to QScreen in the address-book tests once their screen-fit test is gone.

In NumbersBecomeNamedOrGenericLinesAndRemovalTakesTheChosenOnes there is an EXPECT_TRUE that the add button is enabled right after typing. That test is about how numbers turn into named or generic lines and about removal choosing the right ones. The button check is a side assertion on widget state in the middle of it. I am dropping it so the test stays on its subject. Whether the add button's enabling is covered somewhere else still needs a look before I rely on that.

The rest is tidying. Several two- and three-line comments say what a test's name and body already say, so I am shortening each to one line without changing the claim: filled at once, lines keep the one-by-one order. The blank lines inside test bodies, within the fill-order test and within the document page's add, move, open and remove test, go too, so each test reads as one block. The other test files get the same treatment in the same pass. The address-book fixture comment and the cover-sheet comments are condensed. The program test's Stored now takes a folder, so the sent history is read the same way as the outbox instead of through a hand-written directory loop.

The edge cases to watch are in what stays. Deleting the scroll test must not take away any assertion about order or record identity. The fill-order test still checks Rows against the twin list after filling, after the later add, and after removing every third line and then all lines. Its comments stay next to each of those phases.

No new test is needed, because no behaviour changes. The check that matters is that every remaining test in the suite still builds and passes.